The fake host used in tests cannot observe or break directory syncs. Since the journal and reboot-marker writes are moving to one shared atomic-write routine, we need tests that check which directories got synced and in what order, and that check what happens when a directory sync fails while ordinary file syncs still succeed. The fake's journal scratch directory should also be handled the same way as the other test scratch directories instead of through its own mkdtemp and cleanup code.

Right now FakeHost::sync_file knows one knob, sync_error, and it fails every sync, file or directory alike. So a test can't make only the directory sync fail. That is the case that matters now. The journal write treats its directory's sync as part of the write, because a lost record would let a half-written adapter pass as current. The reboot marker under /run marks that sync as best effort. A test has to tell those two apart, and it also has to check that a sync really reached the expected directory.

I'm adding a directory_sync_error field and a directories_synced vector to the header. In sync_file, I first check sync_error. Then I ask the real host for the descriptor's status. If it's a directory, I record its name by reading /proc/self/fd/<fd>, which is why the header comment says "as /proc names them". After recording, I fail with directory_sync_error if that's set, and otherwise hand off to the real sync. Recording before failing means a test can see an attempt that failed. If read_symlink fails, it probably records an empty string, and that's acceptable.

The journal root is currently a public std::string with a hand-written mkdtemp, plus remove_all in the destructor. I'm replacing it with a private unique_ptr<ScratchDir>, which needs <memory> and common/test_files.h. It's created lazily in journal_directory, and its own destructor does the cleanup. Any test that read journal_root directly will need a look, because the field becomes private. Tests should pin down the list of synced directories after a journal write, that a journal write fails when only the directory sync fails, and that the reboot marker still succeeds in that case.